The offscreen shader warm-up still records display lists of whole slices and draws the passes from them. The frames now draw slices only as quads of the cells they cross, so the slice-sweep type's list field and its call-list path in the draw helper are left with no real user. The warm-up should draw through the same quad path and vertex layout that real frames use. That way the driver builds the very shaders a frame needs, and the list path can go.

Today prepareOffscreenShaders calls recordSliceLists with the light vector and loads empty SliceRects so every slice collapses to a point. It then runs drawSurfaceDepths, drawLitSurface and drawTransparentPass over SliceSweeps built from the back-to-front and front-to-back lists, and deletes both lists afterward. drawSweep's only reason to call glCallList is this warm-up. Because the lists give vertices their attributes differently from the quad path, warming up through them may not build the variant a real frame uses.

I want to drop the list field from SliceSweep and let drawSweep return when quads is null or empty. The warm-up then gives the passes one quad of four identical TileVertex values at a single point, with depth sliceDepth(0). It keeps SliceRects empty and leaves the sweep's light at its zero default, since nothing is visible. The three passes can share one SliceSweep because the order of a single degenerate quad doesn't matter. The quad must have four vertices, so the draw is a real primitive that still covers no pixel. Recording lists and then calling them would keep dead code alive, so I won't do that. The glMultiTexCoord3fARB entry point probably had only the list recording as a user; I still need to check recordSliceLists' callers before removing it. A test should show the warm-up leaves GL state and the framebuffer unchanged and creates no display lists.